A shown banner opens the browser, or the composer or an app, whenever its page navigates. That includes the page reloading itself, changing its location, or clicking its own link from script. So an ad can open its page again in a fresh view, with a fresh script budget, and no person ever tapped it. Only a person's tap should open anything. The page's messages to the banner must still arrive.

Right now, once the banner's state is kShown, webViewShouldStartLoadWithRequestNavigationType treats every request as a click. It builds the click URL through LMNStatistics, asks the base delegate, and goes on to open the browser. Navigation type can't tell the cases apart: a script's own element click arrives as type 0, the same as a tapped link, and a tapped handler's location change arrives as 5, the same as a script's. The web view now reports navigationFollowsPersonsTap() during should-start, so I gate on that. If it is false and the URL is not a notification URL (LMNNotification::isNotificationURL), I log "asked to leave without a tap" with the URL and return false before any click URL is built. That keeps the page where it is. The notification exemption matters because the page's bridge messages, such as lmsg: and possibly others, are set through location without a tap.

A test should run reload, an href change and a script click of the ad link one after another on a shown banner. For each, it checks that nothing is presented, no new delegate events fire, the creative element stays, and the log line appears. It also checks that no request hits the click path. Finally, a real tap on ad-link must still present. The web view's own test should pin down the tap flag for each navigation kind, including a timer that a tap set, which must not count as a tap.